Builds that use strict ISO C++ with pedantic warnings, where warnings are errors, fail on the 128-bit arithmetic in advanced_value. The function should build cleanly under those flags. Its saturating result must stay exactly the same.

advanced_value adds step times `times` to value in a 128-bit intermediate. It then clamps the result to the int64 range, which matches applying one saturating step at a time, since every step has the same sign. The problem is that `__int128` is a GNU extension. Under -pedantic, naming it draws a warning each time it is spelled, so a warnings-as-errors build breaks.

I'd rather not drop to int64 with overflow builtins or split multiplication. That would rewrite arithmetic that is correct now, and a 128-bit value does hold any int64 plus any int64 times any int64 count. Instead I name the type once through an alias marked `__extension__`, which silences the pedantic diagnostic. Every cast then goes through that alias, so behavior does not change. Tests should still pin down saturation at both ends: a large positive step with a large count, a large negative step, and exact-fit sums just below the limits. The build should also pass with -pedantic -Werror. Other uses of `__int128` in the project probably need the same treatment, and they still need a look.